A remote start has two problems. First, the receive thread stays blocked until the engine's start is done, amplifier settling included. Second, the record the PC sent last is put back into the module without the check the start itself applies. A state sequence can pass state by state yet fail as a whole. When a start is refused, the log only says no complete record was taken, not the real reason.

The wanted behaviour: the start returns without waiting for the engine, and a second start that arrives meanwhile does nothing. Records put back are checked the way the start checks them. A refusal logs the actual reason.

Today setTestStart returns 0 if a run is active. Otherwise it checks startAllowed, sets pendingType and startPending, and waits for any record being converted. It then calls the module's beforeStart hook, which runs retakeAlternate, retakeStates and the rest. A guard object clears startPending when the function returns. The header also documents a wait for the engine's start to finish, with START_WAIT_MS (5000 ms of product time) added because the amplifiers settle first. That wait holds the receive thread. Because the guard clears the flag on return, nothing marks the window after that return in which a second start or a new record could slip in.

The retakes copy the stored record back into the entity but do not run the start's own check. Each state record is checked at decode time as a one-state sequence. A set of states 0..n-1 that passes one by one can still be refused when checked as a sequence. When a hook returns false, the only log text is "no complete %s record", built from the hook's name field, so the real reason is lost.

My plan is to make startPending mean "a remote start is being handled until the engine's start is done". setTestStart tests the flag first and returns 0 while it is set. On every refusal path the flag is cleared explicitly, because the guard object goes away. START_WAIT_MS goes away too, so the caller no longer waits. Something on the engine side then has to clear startPending once its start has run or been refused. I still need to confirm where that happens; if it is missed, every later start is silently ignored.

For the check, I am pulling the scratch-entity logic out of the decoders into netCheckAlternate, netCheckStates, netCheckHarmonic and netCheckRamping. The decoders call these, and so do the retakes. This is better than copying the scratch code into the service, because it keeps one definition of "a start would run this". netCheckStates takes arrays of settings and limits plus a count. The single-state decode then becomes a count of one, and retakeStates can check the whole 0..n-1 set. The retakes gain an optional QString* why, defaulting to null so other callers keep compiling. beforeStart takes a QString& why, and setTestStart seeds it with "no parameter record since remote control was switched on", which covers a missing hook. With the reason carried in why, the hook table no longer needs name, so that field goes.

Tests should cover these cases:
- A state set that passes state by state but fails as a sequence is refused with its reason logged, and nothing plays.
- A state set whose numbers are not exactly 0..n-1 is refused.
- A start that arrives while another is pending returns 0 and does nothing.
- A record for the module arriving during the pending window is refused.
- After a refusal, startPending is false, so a corrected record followed by a new start goes through.